Resetting the echosounder intake means clearing about a dozen separate dialog fields for line assembly, ping and header state, sample counts, the DBT flag, bytes in and the stream gap. Every reset site has its own list, and those lists already disagree. I want one owner of this state so that every reset clears the same things.

Right now ResetIntakeState zeroes m_PingState, m_HeaderState, NSInBuff, m_LastPingSamples, m_DbtSeen, m_BytesIn, m_LineLen and m_LineReady and clears Gap() directly on the dialog. ResetIntake and the port-switch path each keep their own copy of that list. The copies drift: ResetIntake memsets m_LineBuf, but ResetIntakeState does not. The cause is that the stream state is loose public fields on CVessaDlg, with no type behind it. Since the dialog header is being moved to a DeviceIntake member reached through Intake(), I'll have this function call ResetStream() and ClearLine(), and reset DbtSeen() and SetBytesIn(0) separately.

I keep those last two separate, not inside ResetStream. BeginPress clears only the DBT flag and PrepareConnect only bytes-in, so they need their own handles. Whether ClearLine also wipes the buffer contents still needs a look. A test should check that after this reset, line length, ready flag, ping and header state, samples, gap, DBT seen and bytes in are all zero.